The link server copes poorly with trouble and hostile traffic. When it runs out of file descriptors or memory, it drops new connections without a word and retries in a tight loop. A failure to start a connection thread is also silent. Half-received files from a run that ended mid-transfer stay in the mirror folders. A full disk shows only a terse system message. A client that never names a registered concentrator holds its slot until the long idle timeout. An address that keeps guessing IDs keeps being answered. Text from peers can break log lines. Operators need all of this handled and visible.

Today, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, AcceptLoop polls for 10 ms and loops. For any other error it loops at once. Nothing is logged in either case, so an operator whose server stops taking concentrators has no clue why. If SpawnConnectionThread fails, the connection is removed from the container and the socket is closed, again without a log line. I want both paths to leave a trace. They must not flood the log, because a descriptor shortage lasts for many iterations. So I'll add a LogAcceptFailure that writes at most once a minute. It keeps its own steady_clock timestamp and a flag so that the very first failure always gets through. Both calls come only from the accept thread, so I don't need a lock. I'll also raise the resource back-off to 100 ms, since the fix is for existing connections to end, not for us to retry faster.

Spool files are the second gap. A file being received lives under a name starting with kSpoolPrefix inside the mirror directory. If the process ends mid-transfer, that file stays there forever. At Start, before the socket exists, no connection can be writing. That makes it the one safe moment to walk ProgramDir()/CTR and delete spool-prefixed entries at the top level of each mirror. I'll use error_code overloads everywhere, because a missing CTR folder or an unreadable mirror must not stop the server from starting.

Third, the catch in Serve logs error.what() directly. A full disk then reads like any other write error. I'll add FaultText, which checks for a std::system_error whose code is no_space_on_device or EDQUOT and appends the plain ENOSPC text. A quota hit then also reads as "no space". That whole line can carry a peer-supplied CtrID or file name, so it goes through PeerText, like TFileSync::Log now does. That way control characters in a received name can't start a fake log line.

Fourth, the handshake deadline. A connection that never hands over a registered ID currently lives until kIdleLimitSeconds, and only if it stays silent. Sending junk keeps it alive. In Tick I'll close any connection whose TickAge has reached kHandshakeLimitSeconds while LinkId is still kNoLinkId. I'll do it silently, because a scanner would otherwise spam the log every tick. An unknown ID already resets linkId to kNoLinkId and counts down to close, so this check only catches the ones that never answer properly. A refused second session returns before linkId is set, so it also stays at kNoLinkId.

Fifth, repeated guessing. TFileSync now reports unknown IDs to shared_.addressGuard. In AcceptLoop I'll format the peer address before anything else and close the socket immediately when Blocked says so. Only then comes setsockopt and a container slot, so a blocked address costs almost nothing. I'll also give each sync object a closer that calls Connection::Close. Sync-side logic can then end its own socket, probably for the session takeover path. The raw pointer is fine because the sync object lives no longer than its connection.

Tests should pin down several things. A spool file planted before Start is gone afterwards. A client that connects and never answers the handshake is dropped after the limit with no log line. An address that exceeds the unknown-ID threshold gets its next connection closed at once. A disk-full failure logs the extra explanation. Peer names with a newline appear escaped on a single line.